The registry library's contract allows only one thread at a time and locks nothing, so a multithreaded host has to serialize every call itself. Callers want to call any function from any thread at once. Queries should run side by side, each call should see the tree whole, and a stream of queries must not starve a save.

Today the public header's rule 6 says "One thread at a time; nothing is locked". The platform layer has no locking at all, and the fault-injection allocation counter is a plain static. I want a readers–writer lock over the tree. Queries, enumerations, opens and closes take it shared. Changes, loads, unloads, and a predefined-handle call that has to create its key take it exclusive. One big mutex would be simpler, but it would serialize the read-heavy traffic. Readers still mutate some state: lazily built name indexes, the shared search buffer, the block pool and open counts. So I add a second, smaller side lock for those, and make it re-entrant with a thread-local depth, because helpers nest.

The tree lock has to stay non-recursive. That is probably why an internal create-key entry for callers that already hold it exclusively is needed. On POSIX I prefer the writer-preferring non-recursive initializer when it exists. SRW locks on Windows need no set-up. The allocation counters become relaxed atomics, since readers allocate concurrently. Tests should hammer parallel queries against a save and check that each reader sees a consistent tree.